Inside a long transaction every changed block stays dirty and cached, and replacement must skip dirty and pinned buffers. The victim search walks up from the least recently used buffer each time, so it passes the whole dirty run on every request. A workload that appends records in a transaction while reading a few clean pages between appends slows down more per append the longer the transaction grows. Finding a victim should cost constant time, amortised, however many buffers a transaction keeps dirty. It must still return exactly the least recently used buffer that is neither dirty nor pinned.

Today FindVictim walks from tail_ towards the head through newer_ links and returns the first buffer that is neither dirty nor pinned. TakeVictim checks only tail_ first and falls back to that walk. ReplaceTail takes clean, unpinned buffers from tail_ onward and moves the group to the head with MoveTailGroupToHead. When a transaction dirties many blocks and they drift to the tail, every clean read pays for a walk over all of them. So the cost per victim grows with the size of the transaction.

My fix is to remember what the search has already passed. The dirty and pinned buffers it passes form a run at the tail. I mark each of them with a flag in TBuffer and keep a pointer, set_aside_newest_, to the newest one. The next search starts just above that run, at set_aside_newest_->newer_, or at tail_ when the run is empty. A small helper answers that starting point, and TakeVictim, FindVictim and ReplaceTail all use it. I considered a separate list of the clean, unpinned buffers. That would touch every pin, unpin, dirty and clean transition and duplicate the recency order. The marked run needs only the existing links and a flag, and it stays contiguous because only the search adds to it, always at its top.

Correctness depends on returning buffers to the searched part when they become replaceable again. That happens in two places: Unpin of a clean buffer whose last pin goes, and BufferCleaned when the buffer is unpinned. In either case the buffer may be older than some replaceable buffer above the run, so it must be found first. The buffer and every set-aside buffer newer than it leave the run, by clearing their flags up to set_aside_newest_, and set_aside_newest_ becomes buffer.older_. The buffers below it stay set aside, because they are still busy and older. That keeps the answer the least recently used replaceable buffer. Between returns each buffer is passed at most once, which gives the amortised bound.

Unlink must handle a set-aside buffer that moves to the head or is freed. If it is set_aside_newest_, the pointer steps to its older neighbour. Its flag is cleared in any case. Removing a buffer from the middle of the run keeps the rest contiguous. Renumber goes through MoveToHead and so through Unlink. ReplaceTail's group no longer starts at tail_, so MoveTailGroupToHead becomes MoveGroupToHead(oldest, newest). It splices out a middle segment, relinking the buffer below to the one above, or setting tail_ when nothing is below. It keeps the early return when newest is already the head. DiscardAll clears the flags and the pointer. FindVictim and TakeVictim lose const because they now mutate state. The existing HasVictim check still stops FindVictim early when nothing is replaceable, so a search with no victim does not mark the whole list for nothing.

I also need a SetAsideOrder accessor so tests can see the run from the tail. The header comment should describe the scheme and its invariant.

The test should be a randomised one over inserts, uses, pins, unpins, dirtying, writes, frees, renumbering, victim takes, ReplaceTail and DiscardAll. After every step it should check that the set-aside blocks are exactly a prefix of the recency order read from the tail. It should check that each of them is dirty or pinned. It should also check that FindVictim and TakeVictim match a reference scan of the whole recency order. Separately, a benchmark of appends with clean reads between them should show that time per append at a large transaction stays near the time at a small one.